Reading seq.stru today turns any residue name outside the twenty into glycine and accepts any secondary-structure code, and it says nothing about either. Selenomethionine (MSE) should count as methionine. Odd names or codes should produce a warning that gives the file, the line, what was found and how it is read, so users can spot damaged or unusual input.

At present residue_code compares the three-letter name exactly against kResidueNames and returns 0, glycine, for anything else. read_seq takes those codes and the secondary-structure column without reporting anything. An MSE record, which is common in structure-derived sequences, therefore becomes glycine, and a code other than 1, 2 or 4 is probably handled as coil with no notice. I want MSE to map to methionine, code 8, inside residue_code, so every caller gets the same mapping. I don't want to make unknown names an error, since that would reject files that run today. A single stderr line per bad record is enough, and the record should still be read. That line needs the file name, the line number, what was found and how it is interpreted. MSE itself gets a note about the conversion. GLY must not trigger the unknown-name message, because it also returns 0.

The header comments on residue_code and read_seq have to state this behaviour. The sequence is printed only after the warnings for block 1. Tests should check that MSE gives 8, that an unknown name gives 0 and produces a warning, that GLY produces no warning, and that a secondary-structure code of 3 warns and is treated as coil. When both the name and the code are bad, they should appear together on one line.